The acoustic processing page keeps its own record of where each setting lands in the ProcessPara block and whether that field is an int or a float. It names an offset and a type for every control, and it works out array slots by hand for the start and threshold-minimum rows. The settings load and publish code makes the same mapping separately, so the two can quietly drift apart. The page should publish through the one place that already describes each member's mirrored field. It should write exactly what a load would write, with no per-page offsets to maintain.

Today each handler on the page does two things. It assigns the CKelvaneApp member, then it calls PublishInt or PublishFloat with offsetof(ProcessPara, X). The field and its type are chosen at every call site. LowCut and HighCut are int members whose ProcessPara fields are floats, so OnEditValue casts them by hand. StartOffset and MinOffset step through T01RStart and ThresholdMin using sizeof(int32_t) and sizeof(float). None of this is checked against the settings rows that load, default, save and PublishParameters use. If a mirror changes there, the page keeps writing the old field or the old type, and nothing notices.

The settings table now carries, for each ParameterSet member, whether it is mirrored, the ProcessPara field it goes to, and how (Same or RealOfText). PublishMember takes the set, the member's byte offset in the set, and the process block view, and it writes whatever that row says. I want the page to pass only the member and let the row decide. So I add a small template, Publish(const T& member). It views App() as a const kelvane::ParameterSet&, takes the byte distance from the start of that set to the member, and calls PublishMember with App().ProcessBlock(). Each call site then shrinks to Publish(App().CurveSelect), Publish(app.Coefficient), Publish(App().T01RStart[k]) and so on, and the type is never spelled out.

I could have kept PublishInt and PublishFloat and swapped the hand-written offsets for a lookup, but the page would still choose the type and would still need to know that LowCut is a float field. Passing the member itself is simpler. Computing the offset against the ParameterSet reference rather than against the whole app object matters. It measures from the same base that offsetof(ParameterSet, ...) uses in the rows, so it is correct wherever the ParameterSet part sits inside CKelvaneApp. That is true as long as every member I pass lives inside the set, and probably all of them do, since each is a ParameterSet field. The `using kelvane::ProcessPara` line goes away, because nothing on the page names ProcessPara fields any more.

I turn OnEditValue's switch into a choice of int32_t pointer by control id, which returns early for an unknown id. The pointer type also confirms that LowCut, HighCut, DtMin, DtMax and CorWinLength are all int32_t members. The behaviour for an unknown id stays as before: the value is still limited and written back to the edit with SetItemInt, and no member is touched. For the cut-offs, the float conversion now comes from the row rather than a static_cast on the page. I still need to confirm that PublishMember converts an int member to its float field when publishing outside a load.

Edge cases. If the process block is missing, publishing has to do nothing, just as the old Store calls did, and I adjust the comment to say so. A member with no mirror has to publish nothing at all, rather than writing at some guessed offset. For array elements, the offset must reach the exact row for T01RStart[k] or ThresholdMin[k], which relies on the table having one row per element.

Tests should pin two things down. The first is that the table is whole, meaning one row per member, a key and section for each saved row, and one member per mirrored field; SettingsTableIsWhole reports why it fails. The second is that PublishMember sends members to their own fields. An int LowCut of 3500 should come out as 3500.0f, ThresholdMin[2] should land in its own slot, CurveSelect should be copied as is, and the unmirrored DtChGain[0] should leave the block untouched. Comparing the whole block against the expected ProcessPara catches stray writes.